Several GDI and DC wrappers take an optional object pointer and read its handle by calling a member function through that pointer. When a caller passes null, which DrawState's default brush argument does on every call, this is a member call on a null pointer. Compilers are allowed to assume it never happens and can drop the null check. Null pointers should reliably turn into null handles here. Ported code also expects CBitmap::LoadBitmap, by resource name or numeric ID, to load from the application's resource module as in MFC, and that is missing.

Today CGdiObject::GetSafeHandle and CDC::GetSafeHdc are instance methods. Each runs `this` through bfmfc::OpaqueThis and returns the stored handle, or nullptr when the pointer is null. The wrappers that accept an optional CRgn*, CBrush*, CBitmap* or CDC* all pass that pointer in through a member call: pRgn->GetSafeHandle(), pBrush->GetSafeHandle(), pSrcDC->GetSafeHdc(). Examples are CombineRgn, CopyRgn, EqualRgn, SelectClipRgn, FillRect, FrameRect, FillRgn, FrameRgn, DrawState, BitBlt and StretchBlt, plus the SelectObject family and CreatePatternBrush in the implementation file. DrawState defaults pBrush to nullptr, so the null path is the ordinary path there, not an odd one.

The trouble is that a member call through a null pointer is undefined before the function body runs. Whatever OpaqueThis does inside the body can't make the call itself valid. An optimizer that inlines GetSafeHandle may decide `p` is non-null because a member was invoked on it, and drop the branch. The null check belongs at the call site, on an ordinary pointer argument.

I'll add static helpers that take the pointer as a plain parameter and do the same null test: CGdiObject::SafeHandleOf(const CGdiObject*) and CDC::SafeHdcOf(const CDC*). GetSafeHandle and GetSafeHdc become one-line forwards to them, so behaviour for real objects doesn't change. Every site that takes a possibly-null pointer switches to the static form. Only the read of the pointer value is needed, and a derived pointer converts to the base implicitly, so CGdiObject::SafeHandleOf works for regions, brushes, bitmaps, pens, fonts and palettes with no extra overloads. I'm not sprinkling `if (p)` checks into each wrapper instead. That would spread the same test across dozens of call sites, while one helper keeps it in one place. The window header has the same pattern in GetSafeHwnd and CWnd::IsChild, so it gets a matching static SafeHwndOf for consistency.

Null handles still reach the Win32 calls unchanged. What the API does with a null HRGN or HBRUSH is unaffected, so the wrappers keep passing nullptr through as before. Calls such as the m_hObject uses inside CRgn still depend on a valid `this`. That is fine, since those are the object's own methods.

Separately, CBitmap needs LoadBitmap. I'll declare LoadBitmap(LPCTSTR) and define it in the implementation file. It attaches the result of ::LoadBitmap against AfxGetResourceHandle(), matching MFC's rule of loading from the current resource module rather than the executable. The UINT overload forwards through MAKEINTRESOURCE inline in the header, which needs the resource header included, so I'll add that include. If the load fails, Attach gets a null handle and should report failure. That still needs a look to confirm Attach returns FALSE for null.

While editing I'm also reflowing long one-line bodies and over-wide lines to the project's formatting limit. The switch in NewWrapperFor gets the same treatment. None of this changes behaviour. A test should pin a few things down. DrawState with the default null brush, and FillRgn or SelectClipRgn given a null region, must pass a null handle through without dereferencing anything, and this should hold in an optimized build. BitBlt with a null source DC should forward a null HDC. LoadBitmap should succeed for both a named and a numeric resource in the resource module, and return FALSE for a missing ID.